The comments in the transfer-header declarations state error results as bare numbers: 134 for an unusable header and 163 for a negative date or time when formatting. The headers around them are moving to named error codes. These comments should use the same names, so a reader can match each documented failure to the constant that callers test. Behaviour stays as it is.

This file declares TransferHeader, ParseTransferHeader and FormatTransferHeader, and its comments give errors as literals. The error field is described as "0, or 134". ParseTransferHeader is said to fail with 134 when fewer than 42 bytes are available, when a byte is neither a digit nor a blank, or when a field overflows its record field. FormatTransferHeader is said to return 163 for a negative date or time. The neighbouring headers (the file list, the HTTP response reader, the string value) now write kErrTransUp, kErrBadInput, kErrOutOfMemory and similar names in the same places. Leaving bare numbers here would be inconsistent, and someone searching for a constant would miss these functions.

The fix is to rewrite the comments only. 134 becomes kErrTransUp and 163 becomes kErrBadInput, which matches how the file-list comments pair the same numbers with those names. No code changes, so the limits and byte counts in the text stay as they are; I only rewrap the lines that get longer. I still need to check that kErrTransUp and kErrBadInput really have the values 134 and 163 in the error-code header, or the comments will be wrong. The constant declarations themselves are untouched, and there is no new behaviour for a test to cover, so this needs no test.